A play frame currently cannot run its game updates without also drawing, because some state only moves forward inside the draw calls. Drawing the backdrop computes the score tint, starts the music fade when the tint is full, and steps the boss phase. Drawing the player advances the dying burst and the play-time counter. I need a play frame that can skip drawing and still leave the game in exactly the state a drawn frame would. Every scene should look and behave as it does today.

Today DrawBackground does several jobs in one call. It draws the stars, then computes the tint from the score into g_backgroundBrightness and sets the draw brightness. It moves Phase from PhaseNormal to PhaseMusicFade once the tint reaches TintFull. Then it draws the two image strips and resets the brightness. Last, it calls StepMusicFade or StepBossFight. If a frame skipped the draw, the music fade and the boss fight would never advance. I will split this into three parts: TintBackground for the tint and the fade trigger, a DrawBackground that only draws, and StepBossPhase for the phase step. A ShowBackground(background, draws) call runs them in the old order: tint, then the draw if draws is true, then the step. That order matters for two reasons. The draw reads g_backgroundBrightness, which the tint has just set. And a phase switched to PhaseMusicFade still gets its first fade step in that same frame. The stars are still drawn before the brightness is set, as now.

I prefer this split to a global "no drawing" flag checked inside the draw code. With the split, DrawBackground and the Draw function pointer can take a const Background, so the compiler stops state changes from creeping back into drawing. Any other function assigned to Draw probably needs the new const signature, and that still needs a check. The player gets the same treatment: the burst step and the play-time count come out of DrawPlayer. The title, clear, game-over, credits and play scenes then call the Show functions with draws set to true. A test should run matching frame sequences with draws true and false and compare the results. Brightness, the step at which Phase becomes PhaseMusicFade, the fade and boss steps, the burst end and ElapsedFrames should all be identical.